In the chart view, Alt+Ctrl+S and Alt+Shift+S are bound but do nothing. They should copy the chart picture to the clipboard and save it as a PNG file, the same as the toolbar buttons, so chart pictures can be exported from the keyboard.

Right now the file of placeholder key handlers holds empty bodies for doKey_Alt_Ctrl_S and doKey_Alt_Shift_S. Its header comment says these keys wait for their features, and it lists "the chart pictures" among them. The main window probably already has saveToClipboard and saveToFilePNG behind the tbClipboardPNG and tbSaveFilePNG buttons, so the keys only need to reach them. I am moving both handlers out of the stub file and next to the other working Viewer key handlers. I am also dropping "the chart pictures" from the comment so it stays accurate.

I am not calling the save functions unconditionally. Each handler checks three things: it returns if inTrace() is true, it returns if m_mainWindow is null, and it only acts when the matching toolbar button isEnabled(). That way the shortcut can never act when the button would refuse. Tests should pin down that each key triggers its save only when its button is enabled and not in trace, and that a null main window does nothing.